Text in our windows gets clipped or overflows on desktops whose default sans font is wider than the narrow 11-pixel sans the layouts were designed around. The interface font should keep the widths the windows were laid out for, whatever the desktop's default font is.

Right now InterfaceFont starts from QFontDatabase::systemFont(GeneralFont) and only overrides the pixel size and boldness. So the family comes from the desktop. The windows were sized for a narrow 11-pixel sans, and where the desktop's default sans is wider, labels no longer fit. Tweaking the pixel height would not help, because the widths per glyph differ by family, not only by size. What I need is a fixed family with the right metrics. Liberation Sans is metric-compatible with the narrow sans the layouts assume, so I construct the QFont from that family name. I keep setPixelSize and setBold as they are.

Liberation Sans may not be installed everywhere, so I set a SansSerif style hint. That way Qt's fallback still picks a sans face rather than something arbitrary. The QFontDatabase include is no longer used and can go. Whether the font should be bundled or declared as a package dependency still needs a look. A test should check that InterfaceFont returns a font with family "Liberation Sans", the SansSerif style hint, and the requested pixel size and boldness.